Every place that loads an optional module (the USB driver, the history store, team sync) repeats the same steps: resolve the entry function, cast it to a per-module function-pointer type, call it, and handle a null result. This duplication is error-prone. Each caller should get the module's table or object, or nullptr with the loader's reason, in a single step.

Today UsbModuleDriver::driver() calls platform::ResolveModuleFunction with module_ and devlink::USB_MODULE_ENTRY, and casts the void* it gets back to devlink::UsbModuleEntry. If the result is non-null it calls it to fill driver_. Otherwise it sets failed_ and shows a popup with the loader's error. The history store and team sync loaders do the same thing with their own Entry typedefs. Each caller writes the cast out by hand, and each module header keeps a function-pointer alias only for that cast.

I plan to put one template next to ResolveModuleFunction. It is parameterised on the table type, derives the pointer type Table*(*)() itself, and returns the entry's result, or nullptr when resolution fails. I prefer this to a non-template helper that returns void*, because a void* helper would still force every caller to cast. Here driver_ is assigned directly and the failure test moves to driver_ == nullptr. That test now also catches an entry that runs but returns nullptr, which earlier code assigned without setting failed_ or showing a popup. In that case error may be empty. The UsbModuleEntry alias goes away. Callers whose table is const pass the const type. A test should check that a missing module leaves failed_ set and shows the popup once.